An image's fx attribute and a Place's background attribute fail without a word when their values make no sense. Writing fx='blur(2)', or "alphacolor" with no colour the parser can read, applies no effect and gives no warning. Writing background='red' gives a box that draws nothing, also without a warning. Every other kind of attribute value already warns through the bad-value message, naming what it expected and what is used instead. These two should warn the same way, so authors can find a typo. The movie written must stay unchanged.

Today MMLParseFx returns void. It looks for "smooth", "gray", "blackwhite" and "alphacolor" anywhere in the text and writes each out-pointer only when its word is present. A caller cannot tell "nothing recognised" from "a valid value" or "alphacolor with an unreadable colour". MMLParseBoxStyle returns a fresh ShapeClass unless memory runs out. Its comment says a plain "#colour" or any of color(), border() and space() is accepted, but a value like "red" yields a box with no fill, no border and zero space. ParsePlace hands it the raw attribute text, so it has no reader or attribute name to report with.

I want both parsers to say what they recognised, and to leave reporting to thin attribute-level wrappers that have the reader. MMLParseFx will return a bit set of effect flags. Each keyword sets its bit whether or not the matching out-pointer is null. "alphacolor" sets either the ALPHACOLOR bit when llStrToColorA succeeds, or a separate NO_KEY_COLOUR bit when it fails. An unreadable colour is then distinguishable from no alphacolor at all. For the box, an extra `int* styled` out-parameter, defaulting to null so existing callers still compile, is set when a fill, a border or a non-empty space list was read. Returning null for "unstyled" is not an option: null already means out of memory, and ParsePlace reports that as error 1000. I prefer these parse-and-report pairs to adding messages inside the parsers. That matches the existing MMLGetAttr* functions and keeps the pure parsers usable without a reader.

MMLGetAttrFx returns -1 when the attribute is missing and otherwise the flags. It warns when nothing was found or when the colour was missing. The expectation text lists the four effect forms. The "instead" wording is kNotGiven when nothing matched, and otherwise says the alphacolor holds no colour and is ignored. MMLGetAttrBoxStyle reads the attribute, parses it, and warns "the box draws nothing" only when a box came back unstyled. It still returns that box, so the output is the same as before. Both pass the trimmed attribute as the quoted value, through BadValue like the other warnings.

Edge cases to watch. "space(0)" counts as styled because count is greater than zero even though the space is zero. That is right: the author asked for it, and it is also the clean twin for the test. A value with both a valid effect and a colourless alphacolor still warns, because of the NO_KEY_COLOUR bit. Since MMLParseFx just matches substrings, "grayish" counts as gray. I leave that as it is.

ParsePlace switches to MMLGetAttrBoxStyle(in, u"background", own, scale), keeping its null check for out of memory. The image element's fx handling should move to MMLGetAttrFx. That call site and any other users of MMLParseFx still need a look, since the return type changes from void to int. Also in this pass, a wrapped BadValue call in MMLGetAttrMatrix is just line-length formatting.

Tests reuse the ValueWarnings "bad versus same" shape, so I'll pull that loop into an ExpectAlike helper on the fixture. The helper expects exactly one bad-value message for the bad body, none for the clean body, and byte-identical movies. One case is background='red' against background='space(0)', with the full warning text. Image cases need a small PNG fixture: fx='blur(2)' against no fx, plus an alphacolor without a usable colour against the equivalent clean value.